More than one test reads the project's documents (README, manual pages, completion script) straight from the source tree, and each one repeats its own opening, reading and unescaping of the file. A new check that every orvikctl command is documented also needs those documents. Reading source documents should be shared in one place, so every document check treats files the same way.

Right now the FaultPlan test that looks for every fault kind in the README and the two man pages builds a QFile path from ORVIK_SOURCE_DIR, asserts that it opens, reads it as UTF-8, and replaces troff's "\-" with "-". The new OrvikctlUsage test checks the manual's COMMANDS section, the README examples and the bash completion, so it needs the same reading and the source directory too. Copying that code once more would let the copies drift apart. So I put reading behind a shared test helper, test::sourceText, with test::sourceDir next to it, and switch FaultPlan over to it.

An edge case: the helper returns text, not an open file, so I can no longer assert on open(). An empty result now stands in for "missing or unreadable", and ASSERT_FALSE(text.isEmpty()) keeps the document's name in the failure message. I still need to confirm that the helper does the "\-" unescaping. The kind-matching regex depends on it for man-page names that contain hyphens.